The program editor view has no find or replace. A user editing a long NC program cannot jump to the next occurrence of a word or replace text without scrolling and retyping. What is wanted is a modeless 查找 (find) dialog and a replace dialog for each view. Both should open from the edit commands, under the same conditions as select all. A find should start from the caret, and a click in the text should restart the search from where the click put the anchor.

Today CQuorelView wraps a CTextEditor and implements quorel::IProgramEditorView. Its edit commands stop at select all, undo and redo, so nothing searches its text. The new find and replace dialogs need a narrow way into a view: the editor to search, and a way to refresh the view's extent after a replace changes line widths. So I make the view also implement IFindTarget. SearchedEditor returns m_editor. UpdateTextExtent already exists and becomes an override, so it needs no new code. Working against the interface keeps the dialogs from depending on the whole view class.

The dialogs are modeless and keep state between uses, such as the CFindNext search position and the text history. That is why the view owns them for its whole life through unique_ptr members rather than building one on each command. I create them hidden in OnInitialUpdate and only if they are not there yet, because an initial update can probably run more than once. In the header, forward declarations of CFindDlg and CReplaceDlg are enough, and the .cpp files include the dialog headers. The mouse press handler calls StartSearch with the selection start after a click, guarded on m_findDlg, because a click can arrive before the first initial update. OnEditFind and OnEditReplace show the dialogs from the caret, and accessors expose them for tests.

Tests should check that a click moves where the next find starts. They should check that the dialogs exist once and only after the initial update. They should also check that a replace-all through the target updates the extent and can be undone as one step.